When a menu opens, a screen reader seems to read only its first item, not which menu it is. Opening File should be heard as "File menu", and the New Game submenu as "New Game", so a blind player knows where they are.

The top-level menus and the New Game submenu are QMenu widgets, and their accessible name probably comes out empty. A screen reader then has nothing to announce for the menu itself and jumps straight to the first item. The fix is to give each menu an accessible name taken from the text of the action that opens it. The "&" mnemonic marker has to come out first, or it will be spoken as part of the name. I would rather do this in one place where the menus are built than set a literal string on each menu by hand. That way the names cannot drift from the visible titles, and any submenu gets a name too, not only the four on the menu bar. Where exactly the menus are built still needs a look.

The test in menuTreeOrder should walk view.menuBar()->actions() and read each menu's accessible Name through QAccessible::queryAccessibleInterface. It should expect "File", "Options", "View" and "Help" in that order. It should also check the submenu behind File's first action and expect "New Game". This proves the ampersands are stripped and that nested menus are covered as well.